The libFuzzer harness for the CSV reader only covers some lists: the your-call list, scan edges, memory groups, skip and call channels, and radio groups. The GPS memory list and the repeater list are never fuzzed, even though they are imported from CSV too. The repeater list also has three import methods, and none of them is exercised. I want the harness to reach both lists, for one group and for all groups, and to run each repeater import method, so that malformed input to those parsers gets caught.

The harness takes the first byte of the input to pick an entry from kTargets. Each entry holds a channel kind, a row, an "all" flag and a group. Request turns the chosen entry into an stCsvInfo. It sets the kind, all, group and list flag, sets packed only for kChYourCall, and sets numberBase, firstIndex and lastIndex. Nothing in a target can express the extra state the GPS and repeater lists need: the tree node of the group, and for repeaters, which import method to use. So kChGps and kChRepeater cannot be targeted at all.

I am adding two defaulted members to stTarget, sheetId and repeaterImport, and copying them into request.sheetId and request.repeaterImportMode. The default of 0 keeps the existing eight aggregate initializers valid without touching them. Then I add GPS for group 3 and for all groups, with node 255. I add the repeater list with node 151 for group 3 and for all groups, with each of the import methods 0, 1 and 2, which gives six repeater targets. Those node numbers and the packed layout need checking against how the application itself builds these requests. I am marking kChGps and kChRepeater as packed next to the your-call list, and I need to confirm that the real import path treats them that way. numberBase stays 1 only for the your-call list.

The table grows from 8 to 16 entries. The byte-to-target mapping probably wraps with a modulo over the table size, so I will check that nothing hard-codes the old count. I will also update the header comment so it describes the new coverage. A quick sanity run should feed a first byte that selects each new target and confirm that the import runs without asserting on a default image.